The program's own pictures are looked up by bare resource numbers, 301 to 310. Callers pass magic integers and work out the page-strip markers by adding one to a "first" number. This makes the code hard to read and easy to get wrong. Pictures should be referred to by meaningful names throughout the program and its tests, and the rendered result should stay exactly the same.

Right now MainWindow loads pictures 301 through 309 into pictures_ using the local constants kFirstPicture and kLastPicture. drawPageStrip asks pageMarkerResource for an int and takes that number plus one as the "page ahead" marker. Picture::resource takes an int, and so does picture(). The drawing code's marker table stores one resource number per screen-width band, and the pairing depends on numbering order. I'm replacing the ints with a scoped enum whose values are the existing resource numbers. That way the file names under :/pictures and the loading code don't change. pageMarkers returns both the reached and the ahead id explicitly, so nobody has to do arithmetic on ids. I keep the integer values and don't reorganise resources, which keeps the change small.

MainWindow's preload loop still walks a numeric range, from RightMark to LargePageAhead, casting to int and back. The two local constants go away. The start picture, 310, stays out of the preload, as before. I need to update the picture() override in the app interface and in FakeApp, including its map key type, and the header now has to include Picture.h for the id. The Picture forward declaration goes away. Tests should check that every id has the expected size, and that unknown ids such as PictureId{300} still give an empty picture. For each width band they should check that the ahead marker matches the reached marker's size.